Slice names in the chart are drawn with a separate text call every time, over boxes the batch has already painted. With many slices this is slow. Names over a known background colour should draw faster, especially when the same name repeats, and the result must look exactly as before.

Today SliceLayer::drawNames sets the DC's foreground to black and calls dc.DrawText for each fitted name on top of the boxes that drawRow batched. Every call goes through the DC's text path, and the same names come up row after row and frame after frame. The background under each name is known, because it is the slice's own colour. So a name with its box can be painted once as an image and then copied into the DC's pixels wherever the DC lets me write directly. That means the Renderer gets a drawLabel that takes the text, position, text colour and background, and returns the extent. The Renderer also holds a lazily made, shared cache of label images, which is not copied with it.

Inside a batch, the label must land on top of the boxes painted so far, so the batch has to flush first. If the target cannot be written directly, or either colour is not opaque, I fall back to painting a box the size of the text extent and then drawing the text. The test should check that every copy matches the text drawn over a background box, and that the label covers nothing past its extent. It should also check that boxes painted before it in the batch survive, and run the draw twice so the cached copy gets checked too.